Several links on the parameters page still open nothing. Serial filter, data cache, remote config and some others are greyed out with a "not available yet" tooltip. The relay link also never follows the device kind. These settings dialogs now need to work. Every such link should stay enabled whatever the work mode. The relay box and its link should turn off together on an RTU, where there is no single relay, and come back on a DTU.

Today the main window leaves some settings links permanently disabled. It gives them a tooltip from unavailableText saying the setting is not there yet. The window test pins this down: it expects serialFilterLink to be off and to carry a non-empty tooltip. It checks apnLink as the one link that no rule touches. The relay checkbox already follows the device kind, but relayLink has no test of its own. Now the relay, data cache, remote config and serial data dialogs are being wired in. The form helpers such as qs, setCombo and utf8 move out to be shared, and unavailableText goes away. So the disabled-with-tooltip expectation has to be replaced.

In the enabling test I will loop over apnLink, serialSendLink, serialFilterLink, dataCacheLink, remoteConfigLink, userCodeLink, gpsUploadLink and certLink. Each one is expected to be enabled, with the name streamed into the failure message so a single broken link is easy to spot. I also check relayLink together with relayEnable under the simulated DTU's kind 1. Then I set fields::deviceKind to 2 and change the work mode index so the rules run again. An RTU must turn off both the relay box and its link, while rtuButton comes on. That proves the link follows the same rule as the box, not just its initial state. Separately, the dialog-driving helpers (open, in, typeIn, closeWith, saveShot) move into a shared DialogsOnDevice fixture, so the new dialog tests can reuse them.